Every waybill check today keeps only the raw state text and whether it was signed for. The app has no idea what actually happened to a parcel: out for delivery, in trouble, returning, or delivered. So the history list cannot show it. Automatic refreshing also cannot adapt to it, for example by checking parcels about to arrive more often or stopping once a parcel has reached a final status. Each check, and the newest-check summary, should carry that status and when it began.

Today StateCheck and StateEntry hold the source, the state text and a signedFor flag. CheckSummary holds the time of the last check, the state and when the waybill was first found signed. The refresh schedule now wants each waybill's status and the time that status began, so it can shorten or lengthen the wait and stop refreshing after long inactivity. The history list wants a fourth column for the status. So I give both records a status string, with StateCheck's defaulting to empty, meaning unknown. I give the summary the status plus a `since` time, in UTC like the others, for when the newest state was first found.

I keep status as a plain string, not an enum, so it round-trips through the new history column that older registers gain on opening. Old rows will lack it, and an empty status must read as unknown, not final. The register code still needs work. It must write the status, read it back into StateEntry, and compute `since` when it builds the summaries. Tests should cover an empty status on old rows, and `since` staying the same across repeated identical states while moving when the state changes.